While the F12 or Escape question is open, the game keeps running underneath it. Timer events still move the ball, capsules and shots, so the last ball can fall out and end the run before the player has answered. Another F12 or Escape pressed under the open question asks a new question inside the first one. A long replay stream of such keys then nests once per key. An open question should hold the game completely. No should resume exactly where the game stood, and Yes should act: F12 costs a life, Escape ends the game.

Today the controls treat the open question as a window during which the game is still alive. The existing test shows this. It hooks `gameTimerElapsed` into `fake.duringQuestion`, lets the last ball fall out while F12 or Escape is being asked, and checks that game over is shown and that the late Yes changes nothing: the timer is stopped once and the window is not closed. So the code copes with a run that ended under the question instead of preventing it. Nothing keeps a second F12 or Escape from opening a question of its own either. The replay side names the consequence: 100,000 Escape or F12 records used to recurse once per record.

The root cause is that the question is modal only on screen, not in the game state. I want the game to know a question is open, through a flag such as `game.questionOpen` that is set around the ask. While it is set, timer events should leave the world untouched, and F12 and Escape should ask nothing. Stopping the platform timer for the length of the question looks like the obvious alternative. I prefer a guard inside the game, because events can probably still reach `gameTimerElapsed` from elsewhere, and a replay stream can place ticks or keys under a recorded question. A guard in the game covers live play and playback alike. Whether a replay containing such records should be played or stopped is for the playback code, and its check still needs a look.

With the game held, the old "Yes after the run ended" case can no longer happen, so I will replace that test rather than keep it. The new test runs four cases: F12 and Escape, each answered No and Yes. Each starts with a launched ball that has had five ticks, a falling capsule in `bonusTable[3]` and a shot in `shotTable[0]`. Under the question it fires 100 timer events and presses Escape and then F12. It captures the state with `checkOf` from `replay_check.h` and must find it equal to the state before the ask. That check records the kinds of capsules and shots but not where they are, so the test must also pin their y values (200 and 300) separately.

After answering, exactly one question must have been asked and the flag must be clear. Lives and game-over must match the answer: No leaves 2 lives and no game over, F12 Yes leaves 1, and Escape Yes leaves 0 with game over shown. For No, the state must still equal the state before. One more timer event must then move the ball and drop the capsule by `kCapsuleFall`, which proves the game really resumes and has not stayed frozen.

Edge cases I need to keep in mind: clearing the flag on both answers, and a pause toggled under a No question (the replay test does this). Other code that reads game state during the question may also need adjusting.